The walk that collects every map under a group, in displayed order, exists three times: in the server rotation code, the UI and the CLI. The copies can drift apart. I want one shared definition next to the maps tree, so arena creation, group properties and server rotation always agree on a group's maps.

Today the server rotation code defines and declares Maps_Of_Group. The UI has its own Maps_Below taking a pointer, and the CLI has another taking a reference. All three push children in reverse so they pop in displayed order, and they skip entries whose Map is null. The CLI copy is slightly different: it does not stop at a map entry and also descends into that entry's children. Map entries are probably leaves, but I need to check that before the shared version replaces it. The walk is purely about the tree, so its home is beside TMaps_Tree.

I will move the definition into the tree source and its declaration into the tree header. Making the UI and CLI include the server rotation header for a tree helper would create a dependency that makes no sense. The UI and CLI copies go away, and their callers pass *group to Maps_Of_Group. The UI callers already null-check the pointer first. I still need to confirm that the server rotation code and its callers pick up the tree header. A test should pin down the order across nested groups, the skipping of null maps, and the empty result for a group with no maps.